The application-process tests only prove that a list of plain files (text, JPEG, TIFF) prints in order. Nothing checks what a user actually does: import one list that mixes every document family we support (text, picture, PDF, word-processor, spreadsheet and presentation files) and print it. Each of those formats goes to a different owning application, so an ordering slip or a wrong or empty job for any one of them would go unnoticed today. We need an end-to-end test showing the whole mixed list prints in list order, each job carrying its own document's content.

The existing process test starts the real executable, answers the Open dialog with a list file, waits for the list view to fill, clicks print and then checks the CUPS jobs and the log. It only covers files the application or a simple handler can print. The Office formats and PDF go through outside applications, and that path has no coverage: not for ordering, not for job naming, not for whether the printed page holds the right document. I want one more test in the same style, not a unit test, because what breaks in practice is the hand-off between our print loop and those applications.

I keep the data table-driven. A small Entry struct holds the path, the expected CUPS job name and a piece of text that should show up in the job's PDF. A lambda `add` builds the path inside the temp dir, records the entry and returns the path, so each fixture line creates the file and registers what to expect in one step. Job names vary by family. Most are the bare file name. Word prefixes "Microsoft Word - ". Pictures are named after their full path, so for the photo I overwrite the job with the path. Each name carries a GetTickCount stamp so leftover jobs from earlier runs cannot match. The Office documents come from checked-in fixtures through a copy helper from the office support header, which is why I include it, plus vector for the table.

The import and print steps mirror the earlier test: post ID_IMPORTFILEACTION, answer the "Open" dialog, poll LVM_GETITEMCOUNT until it equals the number of entries, wait for the print button to be enabled, then click toolbar button 3. The files are written, then I sleep 1100 ms before launch so they are older than the settling second, as the other test requires. Outside applications are slow to start, so the wait for "End Printer Monitor" to appear once per entry in Quirefeed.log gets 300000 ms, and each job lookup gets 120000 ms. On failure I stream the log so the cause shows up in the output.

Ordering is checked by job id. I take HighestCupsJobId before printing. For each entry in list order, I require exactly one finished job with its name after that id, and each id must be greater than the previous entry's. That is stricter than checking only that all jobs exist, and it is the property users rely on. Requiring exactly one job also catches an application that prints twice.

Content is where a wrong-file mix-up would hide. For text entries I extract the PDF text and look for the expected phrase. The photo has no text, so an empty text field means checking the centre colour instead, and blue above 150 shows the 40,40,220 picture really landed on the page. Finally the log must have the "Print \t<path>\tSuccessed!" line for each file, keeping the program's own success report consistent with what CUPS received.

Count, FinishedJobsAfter, PdfOfJob, PdfText and PdfCentreColour probably already exist for the earlier tests. WriteTextPdf and CopyOfficeFixture may be new, along with the fixture files report.docx, figures.xls and slides.ppt, and those need a look or need adding. The expected phrases must match what those fixtures actually contain.